The settings document module, which should hold only plain values and their JSON forms, currently seals and opens the two stored credentials itself and so depends on the platform's per-user data protection. That belongs to the settings store. Credential handling on disk must behave exactly as it does today.

Today write_stored_settings and read_stored_settings take a platform::DataProtection. The writer protects each non-empty credential, writes back an unopened one unchanged, and fails with a Json error if protection fails. The reader opens protected credentials. A value it cannot open is moved into `unopened`, and clear text from an older version is taken as it stands. SettingsRepo only passes its protection_ through. I want the document module to stop including data_protection.h. It should carry the stored texts only: the writer takes a StoredCredentials with the ready texts, and it cannot fail, so it returns a plain string. The reader leaves the credential text unopened.

The store then gets seal_settings and open_settings, with the moved stored_credential and open_credential helpers. I declare these in the repo header, not in an anonymous namespace, so tests can exercise them without a database. load_on and save_on call them. Other callers of the old signatures, probably tests, need updating. Tests should pin down that empty credentials stay empty and that an unopened value is rewritten byte-for-byte. They should also check that clear legacy text survives loading, that a failed protection yields a Json error, and that seal then open gives back the original text.